The dealer number limit for the TOL settings CGI is defined privately in this file, so other code that needs the same digit limit cannot share it. The goal is one authoritative dealer-digit limit that the validator and other callers use, so they cannot drift apart.

Today IsDealer accepts a value only if it is non-empty, no longer than a file-local constant kDealerLength, and made only of digits according to SetTolSettingsCgi::IsNumber. Because that limit sits in an anonymous constant in this source file, any other code that needs to know how many digits a dealer may have would have to copy the number. I want a single definition. Since IsNumber already lives on SetTolSettingsCgi, the natural home for the limit is a public static member, kDealerDigits, declared in the class header. IsDealer will then compare against it, and the local constant goes away.

The header needs the new member with the same value kDealerLength had, so validation behaviour does not change. Any other code that hard-codes the digit count probably deserves a look so it can use the shared member. A test should pin down the boundaries: a value of exactly kDealerDigits digits passes, one digit more fails, an empty value fails, and a non-numeric value fails.